The window program behaves badly when things outside it go away. If the terminal it was started from closes, it dies on SIGHUP without saving its settings or stopping an upload cleanly. If its stdout or debug output goes into a pipe whose reader has ended, a write can kill it in the middle of an upload. Closing the terminal should close the window the way its close button does. A closed pipe should never end it.

Today main routes SIGINT and SIGTERM to OnSignal. OnSignal writes to g_signal_pipe, and a watcher on the loop then closes the window as the close button would: the upload stops, the settings are written and the device readers end. After QApplication::exec returns, both signals go back to SIG_DFL. SIGHUP is not in that list, so a closing terminal takes the default action and kills the process outright. SIGPIPE is also left at its default, so a failed write to a dead pipe ends the program. I'll add SIGHUP to the same path. It goes through the same pipe and close, and it is restored the same way; a small loop over the three signals keeps the install and the reset symmetric.

SIGPIPE should be ignored, not caught. Closing the window on a broken stdout would be wrong too, so I set SIG_IGN at the very top of main, before arguments are parsed and anything is written. That way the broken write just fails. A test should launch the window offscreen and wait until /proc shows SIGHUP caught and SIGPIPE ignored. Then it sends SIGPIPE followed by SIGHUP, expects exit status 0, and checks that Settings.ini was written.